The image view draws ticker and credits messages with two copies of the same code. Each one builds the message bitmap, fills it with the background colour, and paints the text in the message font and colour. The only difference is the bitmap height: credits add 5 pixels. The conversion from the message files' 0x00BBGGRR colour value to a QColor is also private to this file, even though the message-file code needs it too. I want one rendering path for both message kinds and one shared colour conversion, so the two cannot drift apart.

Right now LoadTickerFile and PrepareCreditsLine each assign messageBitmap_ to a new RGB32 QImage sized at least 1×1 and fill it with backgroundColor_. Each then opens a scoped QPainter, sets the font and a pen from FromColorRef(messageFont_.Color), and draws the text at the metrics' ascent. The only real difference is height: textHeight_ for the ticker and textHeight_ + 5 for credits. FromColorRef lives in an anonymous namespace here. An identical function also exists in the message-file source, where it is inside an anonymous namespace as well.

I'll factor the drawing into a private member, RenderMessage(text, width, height). It builds the QFont from messageFont_.ToQFont(), keeps the std::max(1, …) clamps, and draws at QFontMetrics(font).ascent(). The credits caller passes textHeight_ + 5, so that difference stays at the call site rather than turning into a flag. The painter is local to the helper, so it finishes before the helper returns and nothing touches an image that is still being painted. That is what the old inner braces guaranteed. In PrepareCreditsLine the bitmap used to be allocated before the savedColor_/color_ updates and filled after them. Neither step reads color_, so doing all the bitmap work in one call after them gives the same result. For the colour conversion, I'll move the message-file copy out of its anonymous namespace, declare it in that header next to TFont (which means the header includes QColor), and bring it in here with a using declaration.

The callers still compute a font and metrics for textWidth_/textHeight_, so the helper derives the font a second time. That is a small cost for a simpler signature. A test should check that a ticker bitmap is textWidth_ × textHeight_ and a credits bitmap is textHeight_ + 5 tall. It should also cover an empty string, which clamps to 1 pixel, check that the background colour fills the bitmap, and confirm that FromColorRef(0x0000FF) gives pure red.